Several test files build the same serialized document pieces by hand: each writes a level header as a name and a version, and keeps its own copy of the object base level (constructor, depth, timeline control, keys). The copies differ only in the object's name, so a change to that layout means editing every file. The table-driven tests also report a failing case only as raw numbers, such as a blend mode value. I want the particle generator tests to use shared document-writing helpers, and I want every table case to carry a readable name in its failure trace.

Right now the generator test file has its own `writeObjectBase`. It writes the `DS_ABObj_Constructor` level at version 3 with the name "Stars" and depth 100. After that comes a `DS_TimeLineControl` level at version 1 with eight fixed values and zero keys. The air-brush test file keeps a near-identical copy; it differs only in using "Twinkling stars" as the name. `generatorRecord` also writes the `DS_ParticleGenerator` header by hand, as a string followed by `genVersion`. Each piece is small, but when the object base layout changes, every copy has to change with it, and the copies can drift apart without anyone noticing.

The shared support header gives me two builders. `testing::writeLevelHeader` takes a writer, a level name and a version. `testing::writeObjectLevel` takes a writer and an object name. I'll drop the local helper and call these in its place, passing u"Stars" so the record keeps the same name. For this to be correct, the bytes must come out identical. The header version has to be written at the same width as before, since `genVersion` is an `int` passed straight to `Write`. The object level has to keep the same depth, timeline values and empty key list. I still need to check the helper bodies against what the local function wrote. `EveryVersionReadsExactlyItsLayout` is a good safeguard here: it walks all nine texVersion/genVersion combinations and expects each record to be read exactly. A single extra or missing byte in a helper would show up there.

Including the support header has a side effect inside `namespace corvanne`. A `corvanne::testing` namespace becomes visible there; the other test files already rely on it through `testing::RecordingLayer`. That means the unqualified `testing::Message()` in the version loop's `SCOPED_TRACE` would look up the project namespace instead of googletest's. I'll qualify it as `::testing::Message()`. Renaming the project namespace would be the bigger alternative, but it is shared across the test support code, and qualifying the gtest name is the local fix. Other files in the tests may hit the same lookup, and they need the same look.

The second part is diagnostics. In `SceneCopyOnlyForScreenAndDodgeWithAnEffect`, the only context on failure is `<< c.blend`. That does not tell "screen without an effect" apart from "screen", because both use blend 1. I'll add a `name` field to the case struct and name each case after what it means: normal, screen, colour dodge, sum, an unknown mode, and screen with an empty effect. I'll trace it with `SCOPED_TRACE(c.name)` and drop the streamed value from the expectation. `NoDebtWhileNothingCanBeEmitted` has no trace at all today. Its two cases, trails off and a trail rate of 0, get names the same way. This matches the shape the sprite, air-brush and screen-effect tables are taking, so all the test tables read alike.

The expected values stay exactly as they are. Scene copy is still expected only for blend 1 and blend 2 with a non-empty effect, and false for the empty effect, 0, 3 and -1. The trail cases keep their enabled/rate pairs. Only the labels change, so no case's meaning shifts.

Nothing new needs testing beyond what is there. The version matrix already locks in the byte layout through the shared builders, and the table tests keep their assertions. The value of the change shows when something fails: the trace names the case instead of showing a bare number. I'll still build and run the whole test target to confirm that the `::testing` qualification covers every place where the project namespace now shadows googletest.